When the request channel has to show a message box (wrong password, a locked shop, no answer from the server, "wait for the previous request"), the box is always captioned "Журнал Интернет-соединений", the title of the connection log. The user usually never opened that log and is working in some other window, so the caption is misleading. The box should carry the title of the window that made the request. If no such window is known, it should use the window the user is in, and failing that, the program's own caption. Separately, a ZIP_RESULT reply should no longer be turned into answer text, since its reader works from the raw bytes.

Right now every box the channel raises through the responder gets the caption "Журнал Интернет-соединений". The reply-table test pins that down for every failing row, from WRONG_PASSWORD and WRONG_CWD to the HTTP 500, 302 and dropped-connection rows that ask yes/no. The channel evidently takes its caption from its own log view. That is the wrong window to name. The request was started from a document or manager window, and the user is looking at that window when the box appears.

The channel already knows which window started a request. A window hands its server button to the channel through services().takeChannel, and that button shows the busy indicator while the request waits. The button's top-level window is therefore the natural owner, and its title should become the caption. I prefer this over simply reading whatever window is active. A request can take time, and the user may switch windows in between, so the button is the more reliable link to the requester.

There are cases without a button. One is a second request refused because the first is still waiting. The refusal comes from whoever pressed, not from the owner of the waiting button, so the active window is the right caption there. The other case is a request with no window at all, such as the plain send in the tests. That should fall back to the program's caption. This needs a setter and getter for the program caption on the messages side, and tests have to restore the old value afterwards so they don't leak into one another.

In the reply table I'll build a small requester: a QWidget titled "Обновление данных на сервере" with a QToolButton child, passed to takeChannel before the exchange. The test then expects that title on every box and says it is the window's caption, not the log's. A second test covers the fallbacks in order. First, with a wrong password and no window, the caption should be the program caption set to "Korvex Shop" under a qScopeGuard. Second, a shown and activated desk window titled "Менеджер заказов", waited on with QTest::qWaitForWindowActive. It gets a slow QUERY_EXECUTE reply delayed 300 ms, with a timer at 100 ms firing a SECOND send while FIRST waits. FIRST must still succeed. Exactly one box must appear, with the "Дождитесь завершения предыдущего запроса к серверу!" text and the desk's title as caption. That needs QApplication, QTest, QWidget and QScopeGuard included.

While touching the table, I'll also fix the zip_result row. A ZIP_RESULT reply is a document whose reader parses answerBytes, so building an answer string from it is wasted work and probably a misleading decode. The answer should be empty, while the log line stays "ZIP_RESULT" and no box is shown. The broken-zip row keeps its WrongZip code and message.

The rest is formatting. Long ReplyRow initialisers, the logLines expectation, and the string concatenation in the multipart header check get rewrapped to the narrower line width. Empty class bodies get braces on their own lines, and the using-declarations are sorted. The other files get the same treatment, though not all of their changes are formatting.